A style picture can name huge dimensions in its header and then use far more memory than any style needs, sometimes enough to end the program. For JPEG, today's limit is checked only after decompression has started. A progressive JPEG has already taken its whole coefficient buffer by then. Bitmaps are not checked at all. I want both JPEG and bitmap pictures whose header names more pixels than a single, lower limit to give a null image before any decoding memory is taken. Normal pictures must still load, including progressive JPEGs.

Right now `decompress` reads the JPEG header and calls `jpeg_start_decompress`. Only after that does it compare output width times height against a file-local `kMaxPixels` of 100 million. For a baseline picture that is probably early enough. For a progressive picture, libjpeg allocates the coefficient buffer for the whole image when decompression starts, so the check comes after the memory is gone. `loadBitmap` simply hands the path to `QImageReader::read` with no size check at all. Either format can therefore ask for an enormous allocation just by naming large dimensions.

I'll move the limit into the header as a public `kMaxPicturePixels` of 50 million, so the JPEG and bitmap paths share one number. I'll also update the doc comment on `decodeJpeg` to say it gives a null image for oversized pictures. In `decompress`, I'll check `image_width * image_height` right after `jpeg_read_header`, computed in qint64 so the product cannot wrap. A zero or oversized result destroys the decompressor and returns false. I'll keep the later check on output dimensions too, now against the shared constant. It costs nothing, and the output size can differ from the header's. For bitmaps, `QImageReader::size()` reads only the header, so I compare its product, again in qint64, before calling `read`. I prefer refusing on the header over setting an allocation limit on the reader, because one explicit pixel count behaves the same for both formats.

Edge cases: a zero-sized JPEG header is refused the same way as an oversized one. If the bitmap header is unreadable, `size()` probably returns an invalid size with negative parts. Whether that product ever passes, and what `read` then does, still needs a look. The limit is strictly greater-than, so a picture of exactly 50 million pixels still loads.

The test needs pictures that claim a huge size without actually being huge. I'll patch existing fixtures to claim 8000 by 8000, which is 64 million pixels and over the new limit. For the JPEG, I rewrite the height and width fields after the SOF0 or SOF2 marker. For the bitmap, I rewrite the little-endian width and height in its info header. Both copies must come back null from `loadStylePicture`. Progressive is the case that motivated the change, so I'll write a small progressive JPEG with `QImageWriter`. It should decode normally, so the check does not refuse valid progressive files. Its patched copy should come back null from `decodeJpeg`.